The comment above ReadNumVar is muddled. Its first two sentences describe reading "%n" and not allocating. A trailing third sentence then mentions ReadVarTarget as if it were a separate function reading the same thing. A maintainer cannot easily tell how the two relate. The comment should state that relationship clearly in one coherent explanation.

ReadNumVar skips blanks, and if the next character is not '%' it raises a syntax error whose message is built with FormatMessage from the format and command. Otherwise it returns ReadVarTarget(e).index. The existing comment says it reads "%n" after blanks and that the message is composed only when needed, because mov and add run millions of times in loops and must not allocate. It then adds, as a detached afterthought, that ReadVarTarget reads the same "%n" through its cache of simple operands. That ordering makes ReadVarTarget look like a parallel reader instead of the thing ReadNumVar delegates to.

I'll fold the ReadVarTarget note into the first sentence as a parenthetical. It then reads as "this reads %n via ReadVarTarget, which has the simple-operand cache", and the allocation remark stays as the second sentence. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down.